The Excel 97 report that LibreOffice Calc saves needs to read well in Calc. Column A should be set in Liberation Mono and be wide enough for the longest line. The sheet should carry a name that gives its line range, such as "Lines 1-9". Excel 97 holds only 65,536 rows per sheet, so a longer journal has to carry on into further sheets, each named for its range, with every line kept in order. Today nothing checks any of this, and lines past that limit could be lost without anyone noticing. Saving should also leave no lock file behind.

The test reads the saved workbook back through Calc's CSV export with the filter string "9,0,76,1". It splits the result on newlines, skips empty parts and strips carriage returns. That checks the text of the first sheet and nothing more. CSV carries no sheet names, fonts or column widths, and it exports only one sheet, so it cannot show that a long report goes on into a second sheet. Skipping empty parts also hides blank journal lines, so the read-back could drop them and still match.

I want Calc's own reading to carry structure, so I will convert to flat ODF ("fods") and parse it with QXmlStreamReader. From it I take each table:table name as a sheet, and the first cell of each table:table-row as that sheet's column A. Formatting comes from style:text-properties and style:table-column-properties. I record in a small Workbook struct whether any font name holds Liberation Mono, and the widest column width in centimetres, converting inches by 2.54. I accept Courier New as well, because Excel 97 files probably name the face by its metric twin. Reading several CSV files per sheet would be another option, but it still gives no fonts or widths.

The ODF text model needs care. Runs of spaces come as text:s with a text:c count, and the Ферхадија lines have a double space, so I have to expand that. A cell can hold several text:p paragraphs, which I join with a newline. Identical rows, empty ones above all, can be folded with table:number-rows-repeated, so I push the row's first cell that many times. An empty cell still counts, because I push the first cell whenever its end tag closes, even when it has no text. Calc pads a sheet with empty rows to its bottom, so I trim trailing empty strings from each sheet. Blank lines inside the sheet stay, and the comparison now sees them.

readBack now makes its own profile directory, so callers no longer pass one. A 75,000-line conversion is slow, so I raise the wait from 180000 to 300000 ms. An environment variable lets me keep the converted file for a closer look when a check fails. If the file never appears, an empty Workbook comes back, and the sheet-count assertions then fail.

The existing test now asserts one sheet named "Lines 1-9" whose lines equal the input. It also asserts that the mono face is set, that the column is at least 26 × 0.2117 cm wide, and that no ".~lock" file is left in the directory. A new test writes 75,000 CRLF lines of Cyrillic text with zero-padded numbers, with a blank line wherever i % 1000 == 7 and i < 74000. It saves through LibreOfficeCalc and expects two sheets, "Lines 1-65536" and "Lines 65537-75000". The first must hold exactly 65,536 lines, and the two together must equal the input in order. Since no blank falls in the last thousand lines, the trailing trim cannot eat a real line.

The tests alone will not pass. The code that drives Calc probably has to set the font, size the column, name the sheets and split the rows at 65,536. It also has to close the document so that no lock file remains. I still need to look at that code.